When an input-method daemon (fcitx5 or IBus) hangs, every D-Bus call to it waits out the full timeout. Building the layout catalogue makes several calls in a row, so the program stalls once per call. After the first call to a daemon times out, the calls that follow for a short time should fail at once. A hung daemon should then cost about one timeout per catalogue build.

Right now FcitxPlatform and IbusPlatform each keep a bare QDBusConnection. Every method goes through the free functions dbus::call or dbus::getProperty with the service, path and interface spelled out, fcitx's by way of a local controller helper. A daemon that stops answering therefore costs one full timeout per call. Nothing remembers that the last call already timed out. That memory has to live per daemon object, and the free functions have no state to hold it, so I am adding a small class in the dbus header. It holds the bus, service, path and interface and a steady_clock quietUntil_ point. call and getProperty both run through one guarded helper.

While the current time is before quietUntil_, guarded returns a failed message without sending anything. If a reply comes back as a timeout error, it sets quietUntil_ to now plus kQuietAfterTimeout, which is 2000 ms. I am sending through a std::function so the timing logic exists once. The platform classes replace bus_ with the new member. The static answers() probes keep calling the free functions, because they have no instance. Tests should pin down three things: a timeout makes the next call fail at once, the call goes out again after the quiet window, and an ordinary error reply does not start a quiet window.